In the benchmark's `--build-only` mode, which runs the index build ten times for a profiler, the wall and CPU timing of each round is written out by hand. The main benchmark path below it already has a helper that does the same measurement. The two copies could drift apart, so that the profiling mode and the full benchmark no longer measure in the same way. The timing should be shared by both paths, and the output and behaviour of both modes should stay the same.

In `main`, the `--build-only` branch keeps its own `wall` and `cpu` vectors. Each round it reads `bench::cpuSeconds()`, wraps the mount, `MftIndex::build` and `ntfs_umount` in `bench::seconds`, and pushes the CPU difference. The normal path further down defines a `timed` lambda that does exactly these three steps, but it is declared after the `--build-only` branch has already returned, so that branch cannot use it. The duplication comes only from where the lambda is declared.

I plan to move `timed` to the top of `main`, right after the log handler is installed, and take its explanatory comment about CPU time on a shared machine with it. The `--build-only` loop then becomes a call to `timed(wall, cpu, [&]{...})`. I considered turning it into a free function or adding it to the `bench` helpers. That would be fine too, but moving the lambda keeps the change inside this function and needs no look at the other files. The lambda captures nothing, so hoisting it above the argument parsing is harmless, and its generic `auto work` parameter still accepts both call sites.

Behaviour has to stay identical. The CPU reading still happens before the wall-timed work, and the difference is still taken right after it. Ten rounds, the medians and the printf format do not change. The second-section vectors such as `scanCpu` and their uses of `timed` stay as they are. A useful check is that `--build-only IMAGE [PARTS]` still prints one "index build" line with plausible wall and CPU medians, and that the full and `--large` runs report the same fields as before.